When a saved window position lies off every screen, the main window is moved back using only its client area, so the title bar can end up off screen and the window can't be dragged. The transfer status text also uses Qt's disabled grey, which is too pale to read. The whole window frame, title bar included, should land on screen, and the status text should be a readable grey.

EnsureWindowOnScreen takes geometry(), the client rectangle. It then clamps that rectangle's width and height to the nearest screen's available area and centres it. The title bar and borders are not counted, so the frame can hang past the top of the screen. I want to fit frameGeometry() instead. The catch is that a frame's size is only known once the window manager has reported it. So I'm adding FitFrameInto(area) and a member FFitFrameArea that holds the target area until the frame size arrives. I still need to check where that pending fit gets applied. A window whose minimum width is wider than the screen may reach past the right edge, but only if its left edge sits at the screen's left. The test should show the window, wait until it is exposed, and check that the frame differs from the client geometry and stays on screen. It should run for a stored height that fits and one taller than the screen, checking the exact width, left, height and top.

For the status label, I'll pin the foreground role to WindowText, because on the panel's Base background a label would otherwise draw with Text. The colour becomes a mix of WindowText and Base, weighted toward the text. SetTransferStatusColor and TransferStatusColor wrap the palette role, so ShowTransferSuccess stops editing the palette directly. DeviceInfoRowHeight is declared too, and its use still needs a look.